The eight-digit, zero-padded checkbook number is formatted by a private helper that is copied into more than one source file of the checkbook editor. It appears in the number field and in the journal entry description "Por emisión de Chequera Nro …". The copies could drift apart, and the number would then read differently on screen and in the books. There should be one shared definition of the format.

Right now each of two EditorChequera source files has its own anonymous-namespace `ocho(qint64)`. Both copies pad the number with `QLatin1Char('0')` to width 8 in base 10. One file uses it when proposing the next number in ProponerNumeroChequera and when filling cIDBONO in MostrarChequera. The other uses it to build the "Detalle" text of the accounting lines. The two bodies are identical today, but nothing keeps them that way, and the padded number is the visible link between the checkbook and its journal entry.

I'll move the formatting into a small shared header, OchoCifras.h, that exposes `OchoCifras(qint64)`. Both files include it, and I delete the local copies. I'm not putting it into LimitesChequera, because that holds bounds, not presentation. Behaviour should stay the same, including the guard that leaves cIDBONO empty when the proposed number is 0. A test should check that small values such as 1 come out as eight characters with leading zeros, and that LimitesChequera::NumeroMaximo formats as expected. I still need to check for other places in the project that pad the same number by hand.